In the tmux-driven tests, the fixture creates the config directory with a filesystem call in SetUp, even though the config location is set inside the tmux session's shell startup through KQ_CONFIG_HOME. Both depend on the same relative "config" path but are set up in two places. The environment that the program sees should be fully described by the session's startup script, so that the config directory and its variable are defined together. A couple of fixture helpers could also be tidier.

Right now SetUp in KqTmuxTest does several things. It skips when tmux or the language modules are missing. It creates work_/sub. Then it calls std::filesystem::create_directories on s_.Path("config") and writes the sample files. Separately, the TmuxSession is built with a startup string that unsets the locale variables and exports LANG, KQ_CODEPAGE, TZ and KQ_CONFIG_HOME="$PWD/config" before running stty. So the variable lives in the shell script, while the directory it points at is made from C++. It probably works only because s_.Path resolves to the session's working directory, and nothing states that link.

I'll move the directory creation into the startup script as a "mkdir config" line after the export and before stty, and delete the create_directories call. The directory and the variable are then defined side by side, relative to the same $PWD. The other option is to keep the C++ call and make KQ_CONFIG_HOME an absolute path built from s_.Path. That keeps the split, so I'm not taking it. Order is the one edge case. The mkdir has to finish before kq starts. The startup lines appear to run before the command, which is why the exports already take effect, but that still needs a check. A plain mkdir is fine as long as each test gets a fresh session directory. If directories were reused, it would print an error into the pane, so that also needs a check.

While editing I'll put WaitShows on one line and add a comment on Run saying that the command is typed, seen on the command line, then run. The tests themselves need no changes. They should still find kq writing its config under the new directory, and any config-dependent test will fail if the mkdir stops happening.